When the repair command runs an in-place repair and has to check or fix a tag list, it passes a chunk callback. The library then reads every filed chunk whole just to show it to that callback. On a large file written by a killed writer, that is a second full read of the data. The command needs only a few custom-data chunks, and it wants to read the list chunk itself. The caller should learn where the filed chunks it cares about lie before the repair reads or writes anything. It should also be able to say how its callback is to be used. The salvage stays as it is.

Today `CreateMissingChunkMap` resets the report at the start and keeps only `wsSalvageTo`. It resets it again when the planning lambda moves `plan.report` into `told`, and again only `wsSalvageTo` survives. After `keep(plan)` and the salvage return, the in-place path walks the chunks to be filed. Whenever `chunkFn` is set and a chunk's `uiDataLength` is at most `kMaxData`, it calls `readData` and hands the whole chunk to `chunkFn`. A caller that only wants to add chunks, or to inspect one list, therefore pays for reading everything. The command has also been stopping at its first progress call when a tag chunk did not read (the `kUnreadTags` watch) and then running the repair again with the callback. That is a second pass of another kind.

The fix I want is to let the caller speak once the walk has decided what the new map files, before anything is read whole or written. I add two inputs to `SRepairReport`. The first is a name prefix, `sFiledPrefix`: every filed chunk whose name starts with it goes into `aFiled`, with the offset of its header, the offset of its data (`at + 16 + uiNameLength`) and its data length. The second is a `pfnPlanned` function. It is called with the report and the `chunkFn`'s user pointer, and it returns how `chunkFn` is to be used: shown and asked, only asked, or not used at all. The caller could walk the file on its own to find those offsets, but the walk has already done that work. The progress-stop-and-rerun trick does not scale and is being dropped from the command.

Because the report is cleared twice, both new inputs must be carried across both resets, as `wsSalvageTo` already is. I take the prefix out of `told` before the first reset and the function pointer alongside it, then put them back both times. The planning lambda should restore from the saved locals rather than from `told`, which at that point has just been cleared. Filling `aFiled` allocates strings, so I catch `std::bad_alloc` there and return `KZ_ERR_OUT_OF_MEMORY`. The call comes after the salvage branch, so the salvage never calls it and never fills `aFiled`, which matches the header's "a repair in place only". It happens only when both `chunkFn` and `pfnPlanned` are set, and a null function means the default of showing and asking.

To separate showing from asking, I keep a separate `showFn`. With the ask-only answer, only `showFn` becomes null, so the read-and-show step is skipped while `chunkFn` stays for whatever later asks for chunks to add. With the not-used answer, both become null, so the rest of the function behaves exactly as if no callback had been given. Any other value leaves things unchanged. The read step then tests `showFn` instead of `chunkFn`. The size limit that files large chunks without showing them stays the same.

The command side then uses `aFiled` to read its list piece by piece and answers ask-only, and its `kUnreadTags` watch goes away. A test should pin down the read cost. The command's read bytes and calls on a killed writer's file with many frames should come out at about what the library's own repair reads, plus the expected open and read of the repaired file, with no second walk. Counting the command's reads before it is reaped is probably the way to measure that. Tests should also check that a report's prefix and function survive the call, and that the offsets in `aFiled` point at real headers and data.